The class results CSV export lists each pupil's name, correct/wrong/blank counts, net, duration and attempt, but not which answer the pupil gave to each question. A teacher who opens the file in a spreadsheet cannot see per-question choices or check an odd score without going back to the app. The export should include one column per question, holding the pupil's answer, with a blank answer shown as an empty cell.

Right now classResultsCsv writes a fixed seven-column header (Ad, Doğru sayısı, Yanlış sayısı, Boş sayısı, Net, the duration title, Deneme) and one row per PupilRow with those same seven fields. The data to fix this is already there: each row carries its answers as a sequence of characters, with '-' for a blank. So I keep the existing columns in their order and append "Soru 1" through "Soru N" to the header, with N being test.count. Each row gets one cell per answer character, and '-' becomes an empty string. An empty cell reads better in a spreadsheet than a dash. Every non-blank answer still goes through the same line() path as the other cells, so single letters come out as text.

The header is built from test.count, but the row cells come from row.answers. If a stored answer string is a different length from the question count, that row ends up shorter or longer than the header. I assume they match, but that probably needs a look where the rows are built. Because the existing columns keep their order, anything reading by position still works. The tests have to pin down the new header cells, that letters arrive as strings, and that blanks come out as truly empty cells in the middle of a row (the "=1+1" pupil). The byte-for-byte example must be updated to match.